The calculation result store is one flat bag of slots. Wall, base slab, footing and curtailment results all sit side by side with everything else, so it is hard to see which member a result belongs to. The store now groups results by member, and the figure code that draws the wall earth-pressure and water-pressure diagrams has to keep building from the same data through the grouped store.

MakeWallPressureFigure reads TateEarthP(caseNo) straight off in.results, and MakeWaterPressureFigure reads TateRwpOut, TateWaterOutP and TateWaterInP the same way. Once the result store holds the wall results under a wall member, those top-level names no longer exist, so this file stops compiling. The fix is to reach each slot through results.wall. I keep the strings given to slot() as "TateEarthP", "TateRwpOut" and so on, with no member prefix. Those names show up in the missing-result handling, and the run-fault listing keeps the bare names too, so messages stay the same. I also leave the side check, the case check and the choice between TateWaterOutP and TateWaterInP alone. The only real change is the access path. Wrapping the old names in accessors would hide the grouping, which is the point of the change, so I don't.

Other places change the same way: the water-pressure chapter, run_faults, and the member-step tests. The figure test must now fill results.wall.TateEarthP, TateRwpOut and TateWaterInP. It should still check that the wall figure renders with one subfigure. For the water figure, it should check that side 0 with no outer water gives an empty string, an invalid side 2 also gives an empty string, and side 1 renders.